Running the program with --help, or with a wrong command line, fails when no display is available, because the full GUI application is started before the options are read. Asking for the program's version should also be answered on the console. Informational and error answers should work from a plain terminal, over SSH or in scripts, with no display.

Today main constructs QApplication first and only afterwards calls ParseStartOptions on app.arguments(). QApplication needs a display, so even --help or a bad option dies before any message is printed. The fix is to parse inside a short-lived QCoreApplication scope, which needs no display. Only when the outcome is Run do I create the QApplication. The QCoreApplication has to be gone first, since only one application instance may exist at a time. The local scope handles that.

Once a version outcome exists, the exit logic cannot key on Help alone, as it does now. Any outcome that is not Error should print to stdout and exit 0. Error should go to stderr and exit 2. So I test for Error instead of Help.

The setlocale call stays after QApplication, where it already sits. Tests should check these things. A --version given after other options returns Version, with exactly "sonvex" and the version number. The help text mentions --version.